A conversion of a large BMP gives the caller no sign of how far it has come and no way to stop it part-way. A GUI or batch tool has to wait blindly, and that can take long when the library chooses a palette. Callers want an optional progress callback in ZelConvertOptions. It should be called periodically as rows are encoded and while rows are counted for the palette. If it returns non-zero, the conversion should end with ZelCancelled. Separately, callers want the report to say how many rows the file actually holds when its data ends early.

Today PictureIndices carries the picture, its palette state, a row buffer and a damaged flag, and OpenPictureIndices reads every row once when the palette is chosen. The function has no channel back to the caller during that pass. The encoding side can count rows through a per-row callback, but the palette pass happens inside OpenPictureIndices before any encoding. So I give PictureIndices the caller's progress function and context, a rows-counted tally and a cancelled flag. PreparePicture copies these in from the options. During counting I call the function every ProgressEveryRows (64) rows with rowsDone 0. If it asks to stop, OpenPictureIndices returns ZelCancelled and its comment says so. I keep the constant here so both phases report at the same interval. After cancelling, the function must not be called again.

Truncated pictures without a colour table are a second cost. Every row past the data's end reads as zeros, and counting those rows one by one is wasteful. I record the range blankStart to blankEnd, read one such row into blankRgba, and count it once with CountRepeatedRow. Where the mapper's indices stop varying from row to row, I keep them in blankIndices for the blank rows after blankRestRow. Dithering error probably settles after a few rows, which is why the indices are only reused after a settled row and not from the first blank row. Tests should pin down several things. Cancelling during the palette pass must give ZelCancelled and remove a partly written file. A truncated file must produce the same GIF as row-by-row decoding, and rowsFound must fall below the height.